The "unwritten archive" tests get disk-full behaviour wrong. The DiskFullAtClose case adds a small file to an archive whose folder is full, expects AddFile to succeed, and expects the failure only at close. A small entry, however, already fails inside AddFile, when its sizes are written back into its header. The tests should expect that failure for small and large entries alike, and still cover a failure that happens only at close. In every case the earlier archive at the path must survive.

The Unwritten suite builds a source from a string, "small", "large" or a literal path, and always calls AddFile on it, checking the answer against `added`. DiskFullAtClose pairs a full disk with the small file and expects AddFile to return true. That assumes a small entry's bytes can wait somewhere until Close. They can't. Finishing the entry writes its sizes back into the local header, and that write hits the injected write fault. So AddFile already answers false, and the case as written is wrong.

I'll turn that case into DiskFullInSmallEntry, expecting false, with a comment saying where it fails. I'll rename DiskFullInEntry to DiskFullInLargeEntry so the two read as a pair. That leaves no case where only Close meets the full disk. The plainest way to get one is an archive with no entries, so I'll let `source` be null to mean "add nothing" and skip the AddFile call then. Picking some other file would still fail at the header write, so that doesn't work. The `added` field is meaningless for that case, and I'll set it to false.

Building a std::string from a null `const char*` is undefined, so the old comparisons against std::string("small") can't stay as they are. I'll copy `c.source` into a string first, empty when null, and compare that. The empty string then flows into fs::path, but that path is never used. The test still has to pin down that the earlier archive stays at the path in every variant: given up, read error, full disk in a small or large entry, and full disk at close.

Whether other writer changes, such as storing name hashes in place of names, affect these cases still needs a look. Nothing here depends on it.